The partition initialisation test only loosely checks the deletion of a left-over drop box. It passes if any request starting with the delete prefix appears, even several, or one naming the wrong bit. The check should require exactly one delete, aimed at the left-over drop box's bit, so that a regression that deletes the wrong thing or deletes too often fails the test.

Right now the test counts requests since `before` that match a long byte sequence, plus those matching the bare prefix 0xC0, 0xA2, 0x08, and asserts the total is above zero. The prefix match alone satisfies that, so the longer sequence adds nothing. The check also accepts any number of deletes and ignores which bit is named. That is too weak to catch a delete sent twice or a wrong bit. The odd `0x1A + 0x11` term makes the intent hard to read, too.

I'll collect the logged requests from `before` onward that match the delete prefix through `Requests()` and `Is`, and assert there is exactly one. Before indexing I guard that the request has at least 7 bytes, then check bytes 5 and 6 are 0x00 and 0x01, meaning bit 0x0001 sent most significant byte first. I use ASSERT for the count and size so a failure stops before an out-of-range read. The checks on controller state and the image file stay as they are.